When another program re-initialises a token while this library holds sessions on it, those sessions keep running on the stale record of the old token, with its login and object handles. The re-initialised token should be treated as a new token. Existing sessions should end the way a removed token's do, and new sessions should open on a fresh record, so that nothing of the old token carries over.

Right now lookupSession finds the slot and checks whether the session is among endedSessions, a session whose token was taken out. CI_OpenSession checks only tokenPresent and the token pointer. Neither notices that the token under the record is a different generation. I'll call a slot-level helper in both places that replaces the record when the token was re-initialised. The old sessions then go onto the ended list and answer their next call with CKR_DEVICE_REMOVED, as for a removal. In lookupSession the card is not asked (askCard false), so a USB token gets no extra traffic from an ordinary call. I skip the check when the handle is the session already in the current call. The check has to come before the ended-sessions lookup so a freshly ended session reports on this same call.

In CI_OpenSession I ask the card (askCard true), so a new session starts on the new token with no inherited login. The replacement record has to carry the old objectCounter forward so no old handle names a new object. If the new record cannot be created, the slot is left empty. Tests should pin down that an old session gets CKR_DEVICE_REMOVED exactly once, and that a new session opens on the new token without being logged in.